The links on a panel can only be used with the mouse. Tab never stops on them, and Enter or Space cannot follow one. A keyboard user therefore cannot reach what they open. Links should take part in the tab order like the other controls and follow on Enter or Space. When the panel is laid out again at another scale, a link that holds the focus should keep it and simply move.

Today a link is only a Label with a cursor, an onClick and a hit rectangle, painted by Panel::OnPaint like any other text. The panel does its own hit testing through LinkAt. It sets the cursor in WM_SETCURSOR, and it treats a press and a release over the same link, tracked with pressedLink_ and mouse capture, as a click. Because a link is not a window, it can never hold the focus. Tab and IsDialogMessage skip it, and nothing can route a key to it. That is the cause, so the fix is to make each link a real child window.

I will use LinkLabel from common/win32/link_label.h. A panel keeps its links in links_ as unique_ptrs, and the mouse code, LinkAt, pressedLink_ and the windowsx include all go. Label shrinks back to text, position, font and colour. One edge case is ClearContent. The owner calls it before adding everything again at a new scale. If it destroyed the link windows, a focused link would lose the focus on every rescale. So ClearContent leaves links_ alone, and AddLink looks for an existing link with the same Text() and calls Place on it instead of creating a second one. That assumes link texts are unique within a panel, which probably holds but should be checked.

A focused list view with no focused row shows no focus cue, so I also add ShowListFocus. It handles that view's focus notification and puts the focus on a row. This needs commctrl.h. Tests should pin down that Tab reaches a link, that Enter and Space run onClick once, and that a rescale keeps both the focus and a single link window.